The simulator can only play a cash register today, so we have no way to exercise the chip-card reader code against anything but real hardware. We need it to be able to act as a card reader instead, with a 256-byte card backed by an image file that persists what the program writes. It must also be able to inject the reader-side faults we need to test: card absent or inserted wrongly, error status bits, a corrupted echo, a bad check byte, an A5h end-of-session reply, a cell that won't change, and a reader that stays silent. All of this should be selectable from the command line and documented in --help.

Right now the option parser ends its chain of register and fault options with a bare else that refuses anything unknown with "unknown option ... (see --help)". TSimOptions knows only the register, so nothing in the parser can ask for a different device. The run path always builds TRegisterData and a TRegisterEmulator and hands it to TSimServer. The card reader emulator and its TCardReaderOptions come with this work. What is missing here is a way to fill those options in from the command line, and the help text that describes them.

I don't want to push seven more branches into the already long if-chain in ParseSimOptions. I'll put them in a separate ParseCardOption that takes the name, the ArgumentReader and the options. It returns false for a name it doesn't know, and the final else becomes "else if not handled, refuse", so unknown options are still rejected the same way. Only --card sets options.CardReader. The other card options just fill in fields of options.Card, so passing them without --card leaves the register mode as it is. Run checks CardReader first and takes its own path. That path shares the line settings through a small LineOf helper so both modes open the server the same way.

The parsing needs care in a few places. --card-status accepts the words present, absent and wrong, and anything else goes to HexByte. present and wrong both map to 40h, and wrong also sets InsertedWrongly. absent maps to 00h. --card-bad-echo and --card-stuck are cell numbers bounded 0 to 255 by Number, which matches the 256-byte card. The flag options call reader.NoValue() so a stray value is still rejected. The help text has to say that a missing image file gives the demo card with byte i = (i * 37 + 11) mod 256, and that every written block is saved at once. Whether the emulator really does both still needs a look.

Tests should check that --card sets CardReader and ImagePath, and that each status word gives the right byte and InsertedWrongly flag. A hex status such as 44 should come through unchanged. Out-of-range cells like 256 should be refused. --card-bad-check should not accept a value. An unknown name should still be refused after going through ParseCardOption.